Loading a damaged choice record or unusual library model data can push the choice parameter into undefined behaviour. A stored selection far outside the options makes Page Up or Page Down overflow an int. Huge or non-finite numeric defaults and library values get cast straight to int. A record that claims millions of option strings reserves memory for all of them before failing. Damaged records should load into a sane state, with the selection falling back to the first entry. Oversized option counts should be rejected as corrupt, and undefined library values should leave the choice untouched.

Right now `ELModel::Step` first computes `m_selected + 1` or `m_selected - 1` and only then checks the result against zero and `StoreCount()`. The selection comes straight from `Serialize`, so a record holding INT32_MAX or INT32_MIN makes that addition overflow before the bounds check runs. I want to decide whether a step is allowed from `m_selected` alone. Going up is allowed only when the selection is at least -1 and below `count - 1`. Going down is allowed only when it is at least 1 and at most `count`. This keeps the old results exactly: the target index always lands in `[0, count)`, including a step up from -1 to 0. The `IsFreeText()` early return moves to the front, so the count is never read for free text.

Serialization needs a matching repair. After `SelectText` restores the index, a damaged record can still leave `m_selected` negative or past the options. For a parameter that owns its options (`ELM_LIST` or `ELM_ARRAY`), I can check against `StoreCount()` and fall back to 0, as a new parameter does. Options coming from a definition are bound only after loading, so I cannot judge a large index yet. For those, only a negative index is known to be bad. A large one stays, and the new `Step` guard is what keeps it from overflowing later. I reset the index before `m_flags` is restored from the stored value, so the user-choice and link state still come from the record.

The numeric paths have the same kind of fault. `LoadDefinition` and `SetDefinition` do `static_cast<int>` on the template default, and `SetFromLibVariable` does the same on `LibDouble::GetNumber()` for options and selectors. A double that is NaN or out of int range makes that cast undefined. I'd route all four through `ModelTextToInt32`, so they share one defined conversion. I still need to confirm it handles NaN and out-of-range values the way the model text's reader does. For the library paths I also return early when the variable carries `LibVariable::kUndefined`. A value the reader refused should leave the choice as it was, rather than being read as whatever number happens to sit in the slot.

`ReadStrings` already makes `ReadCount(1)` prove that at least one byte per string is present. That does not help when the record really is that long: millions of zero-length strings pass the check, and `reserve` plus the loop build that many string objects. I'll add a cap well beyond any real choice, 4096 strings, and throw `ThrowCorrupt("too many options in a choice record")` above it. A cap in `ReadStrings` covers every caller. Tightening `ReadCount` instead would hurt other record types that legitimately hold many small items.

Tests should pin the fallback for a list of two options, with stored selections INT32_MIN, -1, 2, 3 and INT32_MAX. Each should load as index 0, step up to 1, and stay at 1 on a second step up. For `ELM_OPTIONS` with the extreme values, stepping both ways must not overflow, and the index should end at either 0 or INT32_MAX. A record that declares about 20 million strings and really carries that many bytes should throw `ArchiveException`. The existing oversized-count test must keep passing.

This work fits with the fuzz targets and seed corpus being added, which drive `ELModel` records and library model application through these exact paths. The fuzz helper applies library variables through `SetFromLibVariable`, so the undefined-value check matters there too. Other readers that cast `GetNumber()` to int probably deserve the same look afterwards.